Several engine source files each keep a private helper that decides whether a game-clock time stamp is due. The copies disagree. Some treat a stamp as due only once it is set (greater than 0). Others fire for any stamp earlier than the frame's tick count, and that includes -1. This drift is easy to get wrong, and one place spells the check out inline. I want one shared definition of both meanings, used the same way everywhere, so that timing behaviour stays consistent.

In the screen-effect tick, a file-local Due returns true only when the stamp is greater than 0 and earlier than FrameNow. It is used for an effect's EndTime and its RestartTime. Other files define a Due of the same name that is only the bare "earlier than now" test. Under that version -1 is always due. The cat-mood tick writes the "set and due" test out by hand for PendingTime. So the same name carries two meanings, depending on which file you are in, and that is a trap.

I am putting both variants in the shared game header as inline functions. Due keeps the plain comparison. DueIfSet requires the stamp to be greater than 0 and then defers to Due. In this file I drop the local helper and call DueIfSet at all three sites: the finished check, the timeOver-versus-EndTime branch and the restart loop. That keeps the current semantics exactly, where a 0 or -1 EndTime or RestartTime never counts as due. Simply reusing the bare Due here would be wrong, because an unset RestartTime of -1 would restart every inactive effect. The other files switch to the shared Due or DueIfSet as fits their current behaviour, and the include order in this file gets tidied. A test should pin DueIfSet down: false for 0 and -1, false when the stamp equals now, true when a positive stamp is below now. It should also check that Due is true for -1.